Reading a record from JSON text first builds the whole Value tree and only then checks the record's rules. On a large install, reading installed_manifest.json (and the new build's manifest) this way costs noticeable time and memory during an update check. I want record reading from text to be faster for ordinary documents. It must keep exactly what read_record_text accepts, what it produces and the error text it reports, so no manifest changes meaning. The test suite should prove that agreement across ordinary, unusual and malformed documents.

Today read_record_text parses the whole document into a json::Value and then hands it to read_record, which checks the shape, the exact keys, repeated keys, required fields and strict types. That is correct, but every manifest entry becomes a tree of nodes and strings before a single field is read. For a manifest with many files, most of that work is thrown away once the fields are copied out. The cost is in building the tree, not in the rules.

I want a second path that walks the text with a pull scanner and fills the record directly. The part I must not lose is the error messages. read_record's messages name fields and list the first missing required one, and a second reader that produces its own messages would drift from them. So the scanner path only ever answers yes or no. On yes the record is complete. On no it hands the document back, read_record_text parses the tree as before, and any error comes from the one place that makes errors today. A fast reader with its own diagnostics would be quicker on bad input, but bad input is rare and agreement matters more.

The wiring goes into the record helpers. Field gains an optional pull function beside read. field() fills it through a pull_as that mirrors read_as for bool, string, uint64 and uint32 with a range check, optional with null, vectors and nested records. Signed, floating-point and raw Value members return false, so those always go the tree's way, and so does a field without a pull. pull_record applies read_record's rules while walking: object or list form, unknown keys skipped, a repeated field key refused, missing required fields refused. read_record_text tries the scan first and checks that the scanner finished at the end of the text. I also want the plan benchmark to time the installed manifest both ways, so the gain can be measured rather than assumed.

The edge cases are where the scanner must be stricter than or equal to the tree, never looser. For numbers that means the uint64 maximum accepted, one past it refused, and -0, 1.0, 01, +1, 1., .5 and a lone minus all handed back. Malformed structure must be handed back too: a wrong closing bracket, trailing commas and a missing comma. Strings need care. Escapes and valid surrogate pairs should decode, but a lone surrogate, an unknown escape, bad or overlong UTF-8, encoded surrogates, code points above the Unicode range and raw control characters are all refused. At the document level, a byte-order mark, trailing content and the empty string are refused, while surrounding whitespace is fine. Nesting is the subtle one: unknown values are skipped with a depth limit. Sixty levels of nesting must be taken, and the hundred-level case must be handed back so that the tree's own depth refusal decides it.

Duplicate field keys, including a repeated nullable field, must fall back so the tree reports them. The same goes for a missing required field and for list forms with the wrong count.

The test is parameterised over documents, each marked with whether the scanner should take it alone. For each one it checks that the scanner's verdict matches the mark. Whenever the scanner accepts, the tree must accept too, with equal name, size, flag and note. In every case, read_record_text must agree with parse plus read_record: success when the tree path succeeds, and the identical error string when it does not.